When the client data folder path is long enough that built paths overflow their fixed buffers, patching can run partway and leave the installation altered or stray files behind. Such a run should fail cleanly: the installation unchanged, and nothing deleted from the patch folder.

The patch procedure builds paths into fixed-size buffers, and the extraction driver has its own buffer, which is probably smaller. With a long client data folder, a path can fit the procedure's buffer but not the reader's. Archives may then be extracted only partly, or not at all, after other steps have already run. If the procedure's own paths are truncated, a cleanup step can act on a path that names the wrong thing. The fix is to check every path's length up front and fail before the installation is touched. The other option is to let extraction fail halfway and rely on rollback. That still risks a delete acting on a mangled path.

I want tests at two depths. A PatchSandbox of 240 keeps the patch folder under 510 characters but is too long for the extraction driver. There I assert expectFailedRunLeavesInstallation. A sandbox of 500 overflows the procedure's paths. There I snapshot both the installation and the patch folder, and assert that neither changes.